The log does not reliably say why a run ended. Runs that stop before the main window appears return silently: the command line was handled, the files were handed to a running copy, another copy is running, or the recovery question was cancelled. These runs also never write the closing lines. When the closing lines are written, anything the windows log while they close can land after them, so the reason is not where a reader expects it. Every run should end its log with one line giving why it ended, followed directly by the closing lines.

Today the closing lines, "Event: Application ended successfully" and "*** Error-logging ended ***", are written only from MainWindow::unload. In stepsBeforeTheSplash, each early exit just returns nullptr, and runApplication then returns 0. A run that handles its command line and quits, hands its paths over through TakeStartChannel, is refused because another copy runs, or has AskRecovery cancelled leaves no reason and no end in the log. The failure callback in splashMainWindowAndLoop writes "Start-up ended before the main window was shown" with WriteLog and stops there. The signal, window-destroyed and display-lost paths also WriteLog their reason at the moment it happens, and later lines can follow it.

My fix separates noting the reason from writing the end. A noteEndReason call records why the run ends, and a single writeEndOfLog writes that reason followed by the closing lines. I call writeEndOfLog last in runApplication, after whichever path ran, with code != 0 to mark a failed run. The comment there says that where the main window closed, the end is written already. So writeEndOfLog probably has to write only once per run, and unload switches to it. I could instead add a WriteLog at each early return, but the test wants the reason directly before the closing lines, and that only holds if one place writes them together at the very end.

The branches need care so a reason is never noted twice. A signal or destroyed box during start-up already notes its own reason and sets endingNow. So after ProcessCommandLine returns Exit, and after AskRecovery returns false, I note a reason only when endingNow is false. For the AskRecovery check I split the combined condition into separate ifs. The TakeStartChannel comparison becomes a switch over Run, HandedOver and Refused. HandedOver always notes the hand-over. Refused notes "another copy is running" unless an end is already under way. After Run, a pending end still returns early with nothing new noted. The start-up failure message becomes the noted reason, and that path exits the loop with 1, so the end should be written as a failure. What writeEndOfLog writes for a failed run I still need to settle in its own code.

Elsewhere, EndOnRequest's signalReceived, windowDestroyed and displayLost change to noteEndReason. displayLost leaves through exitWithoutCleanUp and never reaches runApplication's tail, so it calls writeEndOfLog itself before exiting. It also keeps the backup now. closeEvent notes "Main window closed" unless the system asked for the end. Windows that wait for no answer and are destroyed from outside get closed instead of ignored. They log with plain WriteLog, since that is not an end.

Tests should compare the last three log lines, with their times removed, to the reason plus the two closing lines. That check belongs on the signal case, on the destroyed start-up box under /L, and on the main window destroyed from outside. The destroyed non-modal window should be hidden and logged exactly once. Each start-up path that ends early should also leave its reason before the closing lines.